The player-loop tests have grown noisy. Two tests write their own pixel-scanning loops over the visible page. A helper counts live bullets when every caller only wants to know whether any are live. The timetable test carries bookkeeping and anchor-coordinate checks that add little, since the golden trace is meant to record those positions already. I want the tests to state the same rules more briefly and read as rules rather than loops. The rules are: when the anchor switch happens, bullets still fire, and nothing is drawn where nothing should be. No behaviour they guard should be lost.

Today the fixture's `live` loops over `NBARRAGE::DEFAULT_MAXBULLET` bullets and returns how many have `ACTIVE` set. Its two callers only compare that count with zero: once to record a cannon's first bullet frame, and once to check that the last pattern keeps firing. A boolean "any live" states what they actually test. `std::any_of` over `P_BULLETS` expresses it directly, so I will replace the counter with that and drop the `> 0` / `EXPECT_GT` comparisons.

The pixel checks are the larger duplication. `OnlyCannonsHoldingMinusOneAreSteppedOrDrawn` walks all 320×240 bytes after `draw2d::HEADER_BYTES` and ORs them into a flag. The out-of-sheet check in the top-left-corner test walks a W×H box at (100, 50) with a per-pixel `ASSERT_EQ`. Both ask one question: is any pixel in this rectangle non-zero? One static fixture helper will take X, Y, W and H, step through rows with a stride of 320, and use `any_of` per row. The whole-page case then becomes a call with (0, 0, 320, 240), and the box case becomes (100, 50, W, H). The cost is diagnostic detail. The old box check reported the value of the first lit pixel, and the new one only says the box was not blank. I accept that, because the message still says what rule broke. The old whole-page check also asserted `visible_buffer()` was non-null. The helper will dereference it directly, so a null page would crash instead of failing cleanly. Probably headless mode always provides a page, but that is worth a look.

In the timetable test, `SWITCH_SEEN` guards against the loop never reaching frame 2028. But the loop runs to frame 6000. The only way out early is the `ASSERT_LE` on `LISTINDEX`, which returns from the test anyway, so the flag can never be false at the end. I will remove it. The 2027 and 2028 blocks check `P_POSITION` on `CANNON[0]` at 2027 and on both cannons at 2028, plus `X`/`Y` equal to 280/100. I will fold the pointer checks into one short loop over both cannons on those two frames, expecting `&P.POSITION` on 2027 and `&P.POSITION2` on 2028. One improvement is that frame 2027 now checks `CANNON[1]` too. The coordinate checks go, with a comment pointing to the golden trace. I should confirm that the trace really pins the anchor at (280, 100) on 2028 before relying on it.

The rest stays as it is: the block-count check with `GREW_AT`, the `APPLIED_AT` timetable, `FIRST_BULLET`, and the end-state checks that the switch is never undone and that `CANNONS` keeps `&P.POSITION3`. The `<algorithm>` include is needed for `any_of`.

The same tidying is happening in the designer tests alongside. Overlapping cases such as the menu-bar layout and the fixed-rows menu test are being folded or dropped there, so this file follows the same approach and stays focused on the player loop.

The tests must go on pinning these things. A cannon holding 1 is neither stepped nor drawn, so the whole page stays blank. A bullet frame outside the sheet leaves its box blank. The anchor switch lands exactly on frame 2028 for both cannons and not a frame earlier. The block count never grows after frame one. The final pattern still has a live bullet at frame 6000.